Attaching a batch of databases freezes the attach window until the last entry is done. The window cannot be redrawn, moved or closed, and it gives no sign of how far the run has got. A long list on a slow server is therefore indistinguishable from a hang, and the only way to abandon it is to kill the program. The run should go on in the background while the window stays responsive. The title should show which entry out of how many is being attached. Esc, or closing the window, should ask whether to stop after the current entry. While a run is going, the window should not allow a second run or a reconnect.

Today SBAttachDbClick selects every entry in FileName and calls attachRun_.Run directly on the window's thread. Around the call it places a GridHold, which holds the grid model and re-syncs it on destruction. Messages reach the user through ShowMessage. When the grid is held, ShowMessage briefly releases it and calls FollowQuery so the box is shown over an up-to-date grid. All of this is synchronous. The event loop sits still for the whole run except inside message boxes. That is why nothing repaints, nothing can be cancelled, and closing does nothing useful.

The cause is simply where the run executes, so I move the run onto a thread of its own, owned by the window as runThread_. I keep it on the window's objects rather than copying data out. AdoCnn, ADOQAttach, ADOQAdd, runLog_ and attachRun_ stay as they are, and the run keeps using them. The window only promises not to touch them while it runs: the controls are greyed, BtnConnectClick returns early, and a second SBAttachDbClick returns early. Anything the run wants shown must happen on the window's thread. So the message callbacks given to runLog_ and attachRun_ are wrapped with runThread_.Shown. The run presumably waits there until the box is dismissed, which is what lets ShowMessage keep its release, follow and hold trick. Progress goes the other way with a non-blocking Post that sets a title built by ProgressTitle: a one-based index, the count, and the entry name without a trailing ".mdf". The scoped GridHold no longer fits, because the hold now spans from StartRun to a Finished signal. I split it into StartRun and RunEnded. RunEnded releases the grid, restores kTitle, re-enables the controls and emits RunFinished.

Stopping is a flag, stop_, passed into Run and checked between entries. I don't want to abort an attach halfway through. Esc gets a QShortcut that is enabled only while running, so between runs Esc still belongs to the controls. Both Esc and closeEvent go through AskToStop. That function returns early when the run is already stopping or over, and otherwise asks kStopQuestion while the run carries on. Closing mid-run ignores the event. If the user agrees to stop, it either accepts the close at once, because the run may have finished while the question was open, or sets closeAfterRun_ so that RunEnded closes the window.

Several edge cases need handling. An empty list starts nothing, so nothing is logged. StartRun copies the entries and the directory, because the user can change the drive or tree while the run is going. The grid's currentRowChanged handler must not move ADOQAttach while gridHeld_ is set, since the run owns the cursor. Edtpath's double-click is filtered by the event filter even when the box is disabled, so I check isEnabled there. Greying controls pushes the focus elsewhere, so I remember the focus before and during the run and restore it only if the user hasn't moved it. The destructor sets stop_ and calls Abandon. The current entry finishes, later messages are only logged, and the objects live until the run ends.

Elsewhere, AttachRun::Run needs the stop flag and the progress callback. The header needs the new members and the Running and RunFinished declarations. Anything that clicks SBAttachDb and then inspects results must now wait. The benchmark waits on RunFinished in a QEventLoop, and the window tests wait through a helper such as uitest::RunEnds.

Tests should pin down several things: the existing attach expectations hold once the run has ended; the title shows progress during the run and goes back to "Quillane" after it; Esc answered yes stops after the current entry; closing during a run asks, then closes after the run ends; and connect, a second attach, and path double-clicks do nothing while running.